When a stocktaking bill is deleted, its unconfirmed profit-and-loss bill is left behind and no longer belongs to anything. When the adjustment a profit-and-loss bill wrote is deleted, that profit-and-loss bill stays confirmed and cannot be confirmed again. Deleting either bill should undo what it left in the chain, so stock counting stays consistent.

Today the stocktaking kind carries only CountWritesProfitLoss, and the adjustment kind carries only CountAgainstBook. These hooks act after a save. Nothing runs when either bill is removed, so a draft tYingKui row keyed by the count's code via glBillCode outlives its count. An adjustment's GLbillcode keeps naming a profit-and-loss bill that stays marked confirmed. The deletion path in BillQueryStore::deleteBill already calls the kind's hooks before removing, inside its transaction, so the cleanup belongs in beforeRemove hooks. Putting special cases in the deletion code would be the wrong place.

I am adding two small hook classes next to the existing ones and appending them to each kind's hooks. The SQL goes in StockChainStore. removeDraftProfitLoss deletes only rows with isDraft <> 0, and it deletes the detail rows first. A confirmed bill stays with its adjustment. reopenProfitLoss sets isDraft back and clears saveDate. It does nothing when GLbillcode is empty. Tests should check that a draft goes away with its count, that a confirmed one survives, and that deleting an adjustment makes its bill confirmable again.